Settings are saved to a file beside the executable. When the program is installed in a folder the user cannot write to, the window's position and other options are silently lost. Settings should live in a writable per-user location, read at startup and saved back on close.

Right now main builds the path with SettingsFilePath, passing the application folder converted to native separators. That helper only appends "Torvane.ini" with a matching separator, so the file always sits next to the executable. I'll move the choice into the app layer, where Qt can supply a per-user location. That lets the Qt-free SettingsFilePath, its declaration and its separator test go. The Settings tests switch to dir.file("Torvane.ini").

The path is decided once and the same string goes to TForm1. That way the file read at startup is exactly the one written on close. A per-user folder probably doesn't exist on first run, so something must create it before the form saves. An event filter installed on form1 sees the close event before the form's own handler does, which fits that timing. Tests should pin down that the folder exists when the write happens and that the chosen path stays the same within one run.